When two inputs in one run lead to the same output name, the run does not notice that the destination was already produced by an earlier image of the same run. The run should treat such a clash knowingly, so one picture's result is not quietly lost to another.

Right now Run::Work plans the jobs and builds one ImageWorkContext from option_, adv_, the encoder options, the target, the plugin patterns, services_, observer_, progress_ and the stop token. Then it calls ProcessImage for each job. Nothing in that context remembers which destinations this run has already written. So the per-image work probably cannot tell a file that existed before the run from one it produced a moment ago. I want a run-wide record of what was written, and ImageWorkContext needs a reference member for it, placed between plugin_patterns and services_. ProcessImage then needs a look to decide how it uses that record.

I keep a std::set<std::string> local to Work, next to the context, so the reference stays valid for the whole loop. I insert job.destination only when the outcome is Written or WrittenOverTarget. I could work out clashing names up front in PlanJobs, but only a real write matters: a first image that fails or is skipped leaves nothing behind to protect. The set compares plain strings, so two spellings of the same path would not match, and that is worth checking. Tests should run two inputs that share one output name, and also a case where the first input fails, to show its destination is not counted as written.